Some test code is wordier than it needs to be. It keeps one-off locals such as a re-read byte array and a cached expected record list, and it splits paired checks over several asserts. The tests should read more tightly while checking exactly the same things.

In the crash-during-conversion loop, I read the file into a local `now` that is used only once, to compare against `original`. In the repeated-import test, I store `expectedRecords()` in `expected` only so I can concatenate it with itself. Neither local carries any meaning, so I can inline `bytesOf(path)` into the comparison and write `expectedRecords() + expectedRecords()` directly. This is safe as long as `expectedRecords()` returns the same list on every call, which is probably true because the test already relies on it. The `kept` path, the else branch that increments `converted`, and the bad-file import check all stay the same.

The same tidy-up happens alongside it elsewhere, where some open/exec pairs and error/isOpen checks are merged into one `QVERIFY`. I'm keeping `QCOMPARE` in this file so failures still print both record lists. There is no new behaviour to test. The existing tests simply need to keep passing with the same assertions.